Parts of the test sources are not formatted the way the project's formatter would lay them out. Examples are long raw-string literals crammed onto one line, one-line switch cases, and assertions wrapped by hand. Running the formatter over the tree therefore churns these files. Bring them into line with the formatter's output so future diffs show only real changes. Test behaviour must not change.

In the fast-wall-line tests, three places do not match the formatter. The initializer list in LeavesEverythingElseToTheFullReader puts two raw-string cases on one line, and that line runs past the column limit. The mutation test's switch writes each case as `case 0: line.erase(at, 1); break;` on a single line. The ASSERT_TRUE on `full.has_value()` is split by hand, so the `<< line` tail of its streamed message is aligned under the first `<<`. None of these are bugs. They are just what the formatter would rewrite. The other test files have the same kind of drift: hand-wrapped string concatenation, WorkedValues aggregates and computePeriodicResponse calls. Those get the same treatment.

I'm applying the formatter's layout rather than tweaking the style configuration to accept the current layout. The rest of the code already follows that configuration, and loosening it would let the drift continue. Each reflow is whitespace-only. Every raw string, the switch's three branches with their `break`s, the assertion message text, and all numeric values stay exactly as they are. Adjacent raw-string concatenations must not be merged or split in a way that changes their contents. No new test is needed, because the existing suite passing unchanged is the check. I'd also confirm that re-running the formatter afterwards leaves these files untouched.